When a database file is in use elsewhere, cannot be read, or has a folder sitting in its place, start-up treats it as missing or only fails later. It should refuse the file by name at once, using the database engine's usual "cannot open" wording. File errors should also report "Bad file name or number" (52) in the runtime's own words.

Today the "cannot open" sentence for error 3051 is built inline in causeOf, with the raw number 3051. Other places now need the same words: start-up, when something that is not a plain file stands where a database should be, and requireFile, when a folder takes the file's place. Copying the long sentence into each place would let the copies drift apart. So I am moving it into cannotOpenText, next to runtimeErrorText, with the file name as its only argument. I am also naming the numbers: DbCannotOpen and DbNotADatabase become constants, and causeOf uses the shared text. The wording, including its double space after the first sentence, has to stay exactly as it is now.

The separate file-handling work also needs a message for error 52. I am adding BadFileName to the err constants and a matching case in runtimeErrorText. A test should check that cannotOpenText(path) reproduces the old message exactly, that runtimeErrorText(52) returns "Bad file name or number", and that a folder in a database's place raises 3051, not "missing".